The launcher settings functions take the settings-file path as a QString. The rest of the settings and file code is moving to byte-string paths. This means callers keep converting back and forth, and a path stops being an exact sequence of file-system bytes. The launcher read and write functions should take the path as raw bytes, like the other file routines do. The tests that drive the launcher through the main form should follow the same convention.

Today ReadLauncherEntries and WriteLauncherEntries take a const QString & and hand it straight to IniFile. The main form's path helpers are becoming byte-based: ProgramPath encodes ProgramFile once with QFile::encodeName, SettingsPath builds on it, and CreateMissingSettingsFile passes SettingsPath() to WriteLauncherEntries. The launcher header and its implementation therefore switch both signatures to const QByteArray &. IniFile is already being built from an encoded name elsewhere, so the bodies can stay as they are and pass the bytes through.

In this test file, the ini() helper probably still returns a QString path inside the temporary directory. The cleanest fix is to wrap each call site in QFile::encodeName(ini()). That covers the initial seeding of entries, the re-read and rewrite that points ProgDir[3] at a missing "gone dir", the empty-entries case, and the read-back after the settings dialog. I could change ini() itself to return bytes. But other helpers in this test probably read the file through QString APIs, so I leave the helper alone. Encoding at the boundary also matches how the other launcher tests are being adjusted.

Nothing in the behaviour under test should move. The assertions still compare ProgTitle and ProgDir against p("work dir").toUtf8() and the same titles, so they keep checking that a directory containing a space survives a write and read. Test paths are plain temp-dir paths, so encodeName should round-trip them. Other callers of these two functions, if any, still need a look so they pass bytes too.